The GUI tests each carry their own copy of the same input steps: click into a box, let the click settle, select all with Ctrl+A, delete, type. The main-window driver and the dialog tests duplicate this, and the key helpers are duplicated too. The copies can drift apart. The tests should share one way of typing into a box and pressing keys at the focus, so every test acts like a user in the same way.

Right now the main-window driver's typeFind activates the window and waits for it. Then it clicks the search box, runs processEvents so whatever the click started finishes before the next key, presses Ctrl+A and Delete at the focus widget, and types. The dialog helper's type does the same sequence on its own. The driver's press and typeKeys also call QTest directly on QApplication::focusWidget(). I want one shared header for test input, with press, typeKeys and typeInto, and I'll have both files call it. Other shared bits are being pulled out the same way, such as bytesOf into a files header and screenshot, so this fits that pattern.

I'm keeping the driver's press and typeKeys as thin static wrappers rather than removing them, because other code in the driver probably calls them by those names. typeFind still activates the window first. That step belongs to the main window, not to typing. The shared typeInto has to keep the processEvents between the click and the keys, and it has to keep sending keys to whatever has the focus rather than to the box itself. Otherwise a box that ends up without focus would go unnoticed. The existing search and dialog tests should keep passing unchanged, and that is the check that the shared sequence behaves the same.